The full list of commands, in the order the registry holds them, can only be reached by building a `CommandRegistry`, which needs audio state, an event sink, a desktop and a store. Tests that want to check every command's arguments and types should be able to read that same list directly, without standing up a registry, and still get exactly what the registry gets.

Right now `all_commands()` sits in the anonymous namespace. It joins the parts from `audio_commands` through `shell_commands`, and its only use is to fill `commands_` in the constructor, so nothing outside this file can enumerate the table. I could add an accessor on `CommandRegistry` instead, but then every caller would have to build a registry, with its store root and thread pool, just to read static rows. A free function has no such setup. So I move the same loop out of the anonymous namespace under the name `command_table()`, declare it in the header next to the per-area functions, and have the constructor call it. That keeps the registry's copy and the public one from drifting apart. The header comment promises the registry's order, and that holds because both come from the same function. Each call builds a fresh vector, which is fine for a table this size.

The tests are the main consumer. The argument-type naming map there gains `opt_file_bytes`, shown as "text?", and a decode test covers the import size limit. A test over the table should probably check that every argument type in every row has a known short name, so a newly added type can't slip through without a mapping. It should also check that the table matches the order the registry serves. Whether other code should use `command_table()` still needs a look.